Sorting arcs by input or output label always goes through the in-place heap sort. Most states have only a handful of arcs, and for those this is heavier than it needs to be. Label sorts of small states should be faster. The result must stay exactly what it is today, arc for arc, including where arcs that compare equal under the order end up. The heap sort is not stable, and callers and tests may depend on the placement they get now. The general comparator path through `sort_arcs` can stay as it is.

Today `sort_arcs` sends `KROILabelCmp` and `KROOLabelCmp` to `DSTHeapSortWith<sizeof(KROArc)>` with a `LabelOrder` functor. Every other comparator goes to `DSTHeapSort` with the `by_order` trampoline. The heap sort is O(n log n), needs no scratch space, and is not stable. For states with a few arcs, an insertion sort would do less work. I can't just swap one in, though. Insertion sort is stable, so arcs that are equal under the order would come out in their input order, while the heap sort places them some other way. That would change visible output.

The fix rests on one fact: when no two elements compare equal, there is exactly one sorted order, and any correct sort produces it. So for n up to a small bound, which I'm setting at 16, I save the arcs in a stack buffer and run the insertion sort. While it runs I watch for a comparison that returns zero. If the sort finishes without one, every pair it compared was strictly ordered, and the result is the same permutation the heap sort would give. If a tie shows up, I stop, copy the saved input back, and fall through to the heap sort, so ties are placed exactly as before. Zero and one arcs return straight away. Going by the file's comment, two arcs compare equal only when their labels and destination match, so on real machines the fallback should be rare. The bound of 16 also sets the size of the stack buffer. The general comparator path is untouched, and the header comment needs a clause explaining the small-state shortcut.

The test should compare `kro_sort_arcs` against a direct `DSTHeapSort` with the same label compare. It should use random states of up to 24 arcs, so both sides of the bound are covered. Some rounds should draw from a small value range so equal arcs are common. Each arc should get a distinct weight so the position of each tied arc can be told apart, and the check should compare every arc byte for byte.